Noisy lines cut from a photographed page come out of binarisation with their blur intact. The smoothing and wide unsharp mask that restores a noisy line runs today only for lines drawn larger than their string. A photograph's blur spans more than the 3 x 3 sharpening reaches, so thin, close bars in page lines merge. The page's line reading should be able to have a noisy line restored at any scale. A clean line, and a line the preset asks to read once (the trainer's calibration), must still binarise byte for byte as today. The restoration must also be fast enough to run on every noisy page line.

Right now pvs_binarize calls pvs_bin_restore_noisy only when `enlarged` holds, that is, when as_drawn_larger is set or pvs_drawn_larger(scale) says so. A line of a photographed page is usually read at its own size, so it never gets the restoration even when pvs_bin_noisy would call it noisy. The flat-region test inside pvs_bin_restore_noisy already keeps clean lines unchanged, because it returns false and leaves grey alone. So the gate I need is not "is it noisy" but "may this caller have it restored". I'll add a trailing defaulted bool to pvs_binarize and OR it with `enlarged`. The default false keeps the trainer and every existing caller exactly as they are. The line driver then has to pass it for page lines, and not when the preset sets PVS_OPT_ONE_READING. That part is in the driver and still needs doing there.

Running the restoration on many more lines makes its cost matter. The present loop does a full 5 x 5 binomial directly: 30 multiply-adds per pixel, with the column clamped on every tap and the row on each of the five rows. The binomial {1,4,6,4,1} is separable, so I'll do it in two passes. For each row y I take the five clamped row pointers once and sum them vertically into a uint16_t column buffer. Then I run the horizontal 1-4-6-4-1 over that buffer. A column sum is at most 16 * 255, so it fits in 16 bits. Everything stays integer and the single (wide + 128) / 256 rounding still happens once at the end. That means the output is identical to the 2D form, not merely close. The centre value s comes from r[2][x], which is the same scratch pixel as before.

Edge cases come next. Rows are clamped when the five pointers are chosen, which repeats the first and last rows. For columns, the fast path runs only for x from 2 up to W - 3. The first two and last two pixels take a small clamped loop over the column buffer, which repeats the edge columns just as the old code did. Lines narrower than 5, or exactly 5, fall into the clamped path for most pixels, which is fine. The column buffer is sized PVS_LINE_W_MAX on the stack, so W must never exceed it. I believe pvs_binarize rejects wider lines before this point, but pvs_bin_restore_noisy is also callable directly, so I should confirm that bound holds for every caller.

Besides the new parameter, the header comment needs to explain the flag and its purpose. The test fixture's run() should forward it. The driver test rig needs a way to stop at a given stage, so a test can read the binarised line image at PVS_LS_PREP.

Tests should pin two things. First, pvs_bin_restore_noisy must equal a straightforward reference exactly: 3 x 3 smoothing, then a clamped 5 x 5 binomial, then s + 2(s - w) held to 0..255. That should cover tiny sizes like 5 x 5 and 6 x 9, a tall thin 13 x 64, and a long 2048-wide line, so both the edge paths and the buffer width are exercised. Second, at the driver level, a blurred, noisy bar pattern in the Japanese preset must binarise as with restoration on. The same line under one-reading, and clean lines, must match the unrestored binarisation byte for byte. There should also be a check that restoration actually changes this line, so the test isn't vacuous.